Today, any code can swap the module's global handler for unhandled failures, and nothing stops one installer from silently overwriting another's. The module should own that handler: failures get translated by the error window from host synchronisation until the module is left, and shown in a plain error box otherwise.

Right now DBSync installs a lambda through HandlerDispatch::setUnhandledHandler that forwards to F_Erro->Translate, and LibExit clears it with an empty handler. The slot is a free-for-all global. A second caller replaces the first without notice, and forgetting the reset leaves a handler pointing at F_Erro after it has been released. The dispatch header is turning that slot into an RAII object, UnhandledFailures, which throws std::logic_error if one already exists. So the module application object, which owns the module-wide objects, should own that object.

I'll hold it in an std::optional member. translateFailures emplaces it only when it is empty, so a repeated DBSync doesn't throw. stopTranslatingFailures resets it. I'm choosing the optional over a unique_ptr or keeping the free function because the object is non-copyable and needs to be constructible on demand. DBSync and LibExit then call these two methods instead. The dispatch tests already cover the rule of one handler at a time and the fall-back to the plain box once the handler is gone. A module-level check is also worth adding: calling DBSync twice should not throw.